Several of the level's source files each carry a private copy of the same small helper that turns a child-list node into the element it holds. This file also keeps its own copy of the goal-zone value, "a goal to reach". Copies like these drift: one gets fixed and another doesn't, or the value changes in one place only. I want each of these defined once, in a place every file can include, with no change in behaviour. Goal counting, run preparation and physics creation must give exactly the same results as before.

In this file, an anonymous namespace defines ChildAt, a static_cast of node->m_data to M3DOMObject*. The same definition appears word for word in the physics-creation file, the restore file, the template and level-bar file, and the selection and removal file. The drawing file's copy is identical too, and that file also has its own SamePlace. This file also defines kGoalToReach as 1, and CountGoals relies on it twice. It stamps that value onto goal zones whose m_nGoal is still 0, and it counts elements whose m_nGoal equals it and that nothing aims at. Other files repeat related pieces as well: a ChildrenOf that builds a vector of children, and a local kElementBKS of 1.

I plan to move the node-to-element cast into one shared scene header, named ChildOf, and have every caller include it. I could instead hang a typed accessor on CPointerList, but these lists also hold other things. CreatePhysics walks m_pOList and casts to C3DObject. A list-wide accessor that assumes M3DOMObject would be wrong for those lists. A free helper for element children is the honest scope. The goal value should move to a shared element-states header, so this file needs that include. The element class constant belongs with the element bits.

The shared helper must be inline, or sit in an unnamed namespace inside the header, so that including it in many translation units causes no duplicate-symbol errors. kGoalToReach must keep the value 1 wherever it ends up. The zone stamping and the counting must use the same definition, or CountGoals would silently count nothing. The file also has to stop defining its own kGoalToReach, or the name becomes ambiguous. The include also needs to resolve in the same namespace the code expects, which still needs a look.

This is a pure refactor, so tests should pin down that behaviour is unchanged. CountGoals should return the same number for a level with an unaimed goal zone, a zone with one element aimed at it, and a zone with several. A zone with m_nGoal of 0 should come out with the goal value after counting. PrepareRun should still make every element absolute relative to m_pElements.